NPCs walking through a region behave badly around narrow openings and wall corners. An NPC wider than the disc the paths are planned for heads for an edge's end and grinds into the wall there. One that reaches an edge by walking round its end never counts as crossing it, so it turns back and circles. Simply stepping into the next polygon of its own plan makes it plan again. Crowds should pass these edges cleanly, keep their current plan while it still holds, and not spend time re-finding a ground polygon they already stand on.

At present a node of the path counts as passed when the NPC is within its radius of the node's point, or, for a proper edge, when the polygon the edge leads into is already `startPolygon`. Steering aims at the node's raw point. Once the NPC is within its radius of the edge, steering goes straight across it via `AcrossNode`. The point after the current node is also the raw point of the next node or region edge. Separately, `OnMoveThroughRegion` replans whenever `startPolygon` differs from `_plannedPolygon`, and `PlaceOnMesh` always calls `Track`, even when the polygon it just found already holds the position.

The causes follow from that. Paths are planned for the smallest disc, so a node's point can sit right at an edge end, which is often a wall's corner. A wider NPC aiming there hits the wall. Going straight across near an end, where polygons fan out round a corner, puts the NPC into a thin polygon and then into the wall. An NPC that comes round an edge's end can end up beyond the edge without ever entering the polygon on the far side. The reach test then stays false, and steering keeps sending it back across. And since `startPolygon` changes every time the NPC moves into the next polygon of the plan, the current check treats normal progress as leaving the plan.

I clamp target points away from edge ends with a new helper, `ClearOfEnds`. It projects the point onto the edge horizontally and clamps the parameter to a margin of the NPC's radius divided by the edge length. I cap that margin at 0.5 so the clamp range never inverts, and I return the point unchanged for edges that are not proper or have zero horizontal length. Both `PointAfterCurrentNode` and the fallback target in `GetSteeringTarget` use it. I could widen the planning disc per NPC, but the plan is shared by NPCs of different sizes, so a steering-side correction is cheaper and local.

At the edge, I first check whether the straight line from the NPC to the point after the node crosses the edge well inside its ends. If it does, I steer there directly. If not, I keep the old across-the-edge step. `CrossesNodeInside` shrinks the edge by half the NPC's minimum radius at each end, the same margin the reach test uses. It returns false when the edge is no longer than twice that margin, so short edges fall back to the across step.

In `IsTargetReached` I keep the null-polygon and same-polygon cases. I add one more: the NPC counts as past the edge when it stands on the same side as the target polygon's centre, by a strict sign test of 2D cross products, and its projection parameter lies in the closed interval from 0 to 1. This uses the `along` vector and `length` the function already computes, which are probably guarded against zero by the proper-edge check. In `OnMoveThroughRegion` I accept `startPolygon` as the planned polygon when it is the current node's polygon and appears in `path->GetPolygons()`. Only a real step off the chain replans. In `PlaceOnMesh` I skip `Track` when `_groundPolygon` already equals the found polygon. The header needs declarations for both new helpers.

Tests should cover several cases. A wide NPC's target on an edge whose point lies at an end should come out clamped inside, while a point already inside stays the same. An NPC beyond an edge within its span, on the far side, counts as reached, but one beyond the span or on the near side does not. Entering the next planned polygon keeps the plan, and entering an unplanned one replans. Steering at the edge goes to the next point when the crossing is interior and across otherwise.